The name abbreviation (AbbreviaNome) handles Italian place names that exceed 34 characters, but foreign state names from the lists also contain brackets, '=' and hyphens. These signs have to survive abbreviation untouched, with only the letters of the words being shortened. Names that the lists already give in short form, with dots or brackets, must come through unchanged so that stored names stay faithful to the source data.

The existing cases pin the README examples: long names shortened word by word to fit 34 characters, conventional forms like "SOC. FED." and "PALESTIN.", and names of 34 characters or fewer left alone. Foreign names add a difficulty. Parentheses, '=' and hyphens sit right against letters, as in "(ISOLE)=STATI" and "FRANCO-INGLESE". If the word splitting treats a sign as part of a word, it probably either counts the sign toward the cut or puts the dot after a bracket. I want the word boundaries found from letters only, with every sign kept exactly where it was. Then "CAROLINE (ISOLE)=STATI FEDERATI DI MICRONESIA" becomes "CAROLINE (ISOLE)=STA. FED. DI MIC.", "PASQUA" inside brackets becomes "PAS.", and "FRANCO-INGLESE" becomes "FRA.-ING.".

The tests need to pin both sides. Long bracketed and hyphenated names should shorten to the exact expected strings, signs included. Names already short in the lists, "TERR. FRANCESE DEGLI AFAR E ISSA" and "NORFOLK (ISOLE)", should come out identical, because a dot or bracket alone must not set off any rewriting when the length is already within the limit. The splitting code probably needs adjusting, and I will check that the existing README cases still pass.